The launcher's busy progress bar uses Qt's empty-range busy mode, so how it looks and moves depends on the style. It should visibly sweep a few times a second while busy, and stop animating while the window is hidden.

Today the window header forward-declares QProgressBar, and both `progress_` and the `progressBar()` accessor use that type. `applyProgress` shows the busy state by setting the range to 0,0, and the test detects busy by checking `maximum() == 0`. So "busy" exists only as a side effect of the range. Its animation belongs to the style, and I cannot control how fast it moves or when it stops. I will add our own bar type in ui/ProgressBar.h. It has an explicit busy flag that drives its own sweep, it animates only while shown, and its range stays at 0–100 the whole time. `applyProgress` then calls `setBusy(indeterminate && animating)` and still clamps and rounds the value.

The accessor has to return the new type, so the header includes its declaration and drops the QProgressBar forward declaration. The busy test should ask `isBusy()` rather than read the range. A new test should check four things. After about a quarter of `sweepMs`, the busy bar's pixels have changed. Animation stops when the bar is hidden. It resumes when the bar is shown again. It stops when busy is cleared.